When a user chooses a date format such as "dd/mm/yyyy" to write a column, a text like "3/4/20" should be read day first, even though its widths differ from the format. Today the chosen order is probably not kept for such shorter or longer variants, and texts that break the format are not reported clearly. What is wanted: the chosen format fixes day and month order for one- or two-digit fields and two- or four-digit years. A text that does not fit, or is not a real date, is refused with an error naming the text and the format.

The parser already has MatchDateFields and ParseDateTimeStrict. Its header only promises that the strict parse raises Error when the text does not fit the format. An invalid date probably still gives the general "Invalid argument to date encode" message, which names neither the text nor the format. The header now also says that a format with numeric day and month before the year fixes their order for texts of its shape, whatever their values. So "3/4/20" under "dd/mm/yyyy" is April 3rd. The same text under "mm/dd/yyyy" is March 4th. "3/4/2020" under "dd/mm/yy" is April 3rd too. The detector side is changing as well. Column detection now takes the day or month order that the column's values show, else the regional one. The piece-kind table that drives all of this is moving into its own header, so the order logic can share it.

For this test file I want one table-driven test over ParseDateTimeStrict using the "Us" locale. A US locale makes it clear that the format, not the region, decides the order. The accepted cases cover the separators "/", "-" and ".", short and long years, and a 12-hour time with PM. Hours must come out in 24-hour form, as 22:30 in the PM case.

The refused cases need care. A month of 25, read either way, must not be silently swapped. "31/04/2020" fits the shape but is no real date. A three-digit year is not one of the allowed widths. A year-first text does not match the shape, and a text without a year is too short. Every refusal must give exactly "'<text>' does not fit the date format <format>", so the message is pinned in one place. A trace with the text and format marks which row fails.